The test and benchmark code still names the picker grid, radio group and tax-office row types with a leading "T" prefix. Those types are being renamed to drop it (PickerGrid, RadioGroup, DOYSRow), so every test must use the new names to keep building and keep reading consistently.

The customer-procedure tests look up the parties list's grid with FindByName<TPickerGrid> under the name "grCustomers". This happens in the Choose helper and in the empty-register test. Once the widget type no longer carries the T prefix, those lookups stop compiling. The fix is a plain rename to PickerGrid. The object names, the typed tax number and the Return key clicks stay exactly as they are, so the tests keep checking the same behaviour.

Other test files need the same treatment: the parties commands, the new-customer form, the tax-office list and the customer list. The tax-office list also uses RadioGroup and DOYSRow, and the benchmarks need it too. I could keep a type alias for the old names, but that would leave two spellings in use, so renaming at each call site is cleaner. Nothing new needs testing. The existing suites building and passing unchanged is the proof, and I still need to search for any stragglers.